The player is supposed to run as a single instance, but two copies can end up running together. Where the lock is looked for depends on the environment: the session's runtime folder when one is set and usable, otherwise TMPDIR. A start from the desktop, one under su and one from a script can each look in a different folder, so they never see each other. Both copies run, and whichever ends later writes back an older best time. Every start of the player should meet at the same lock whatever its environment says. Tests and embedders still need a way to keep their locks somewhere else.

Today `lock_folder()` reads XDG_RUNTIME_DIR and uses it if it is absolute and passes `open_own_folder`. Failing that, it takes `temp_dir()`, falls back to "/tmp/" when that is not a writable folder, and appends "quarn-<euid>/". Each of those inputs is per-session or per-shell. The earlier fix for a TMPDIR naming a missing folder only covered one case. The real cause is that the location comes from the environment at all, so I am making it fixed: "/tmp/quarn-<euid>/" always. The ownership and permission checks on the folder, the lock and the pipe are unchanged.

Removing the environment lookup leaves tests with nowhere to isolate themselves, and they would touch the real /tmp/quarn-<uid>. So I am adding a process-wide root with `root()` and `set_root()`. `set_root()` adds a trailing separator when one is missing, and an empty string restores "/tmp/". I am deliberately not reading the root from an environment variable, because that would bring back the divergence. The header comment should say that every start meant to find the others must pick the same root, and that `set_root` is not for use while another thread acquires. The `lock_path` comment should note that it makes nothing.

The tests have to follow. The shared-folder fixture switches from setting TMPDIR to calling `set_root`. The test harness sets the root to each program's own temp folder. Death-test children inherit TMPDIR, which a test may have changed, so they get their folder from QUARN_TEST_OWN_TMPDIR, which now holds the path. The regression test should point XDG_RUNTIME_DIR and TMPDIR at different folders between two acquires and check that the second finds the first holder. The app-level second-start test should do the same across a real second launch.